Reading and saving files has gaps. Pointing the program at a pipe hangs it. Pointing it at a device or a huge file makes it read without end or exhaust memory, and running out of memory gives no clear message. A writer killed mid-save leaves hidden temporary files that pile up in the results folder forever. Saving into a read-only folder gives a vague error that doesn't say the folder is the problem. After a power cut, a save can even come back as the old file. Reads should refuse such inputs early with clear messages, and saves should be durable and leave no litter.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops over read in 64 KiB chunks until end of file, appending everything. Nothing checks what kind of file it is. Opening a FIFO blocks until some writer appears, and a character device can feed bytes forever. A folder only fails at the first read with EISDIR. There is also no size cap, so a mistaken path to a very large file grows the string until allocation fails. The resulting bad_alloc escapes as a generic crash rather than a message naming the file.

For reading, I'll add O_NONBLOCK to the open so a FIFO returns at once, then fstat the descriptor and refuse anything that is not S_ISREG. Checking after opening, rather than with a separate stat on the path, means I judge the object I actually hold. A maxBytes parameter is compared against st_size before any read. I also keep checking inside the loop, because a file can grow while it is being read and I don't want to trust st_size alone. I reserve st_size up front and turn a bad_alloc there into a FileError with a shared "not enough memory to read" message. Callers that build large structures from the bytes, like the dictionary and crossword loaders, can then use the same wording when their own parsing runs out of memory. The header gets a default limit so existing callers keep compiling, and readers with tighter needs, such as word files, crosswords and text layouts, pass their own cap.

For writing, the temporary name is the dot-prefixed filename plus ".tmp" plus a random number, created with O_EXCL. If the process dies before the rename, that file stays. I could clean up by age, but a slow writer on a busy machine could then lose its file. Instead, each writer takes flock(LOCK_EX | LOCK_NB) on its temporary file right after creating it and holds it until it closes the file just before the rename, or until the file is removed. Before creating a new one, I scan the folder with plain readdir. Any name that is exactly the prefix followed only by digits, and that I can lock myself, belongs to nobody and can be unlinked. I use readdir because results folders hold thousands of files and this runs on every save. Opening the candidates uses O_NOFOLLOW, so a symlink with a matching name is not followed, and O_NONBLOCK, so a FIFO with a matching name can't stall the scan. Names with a non-digit suffix, or the bare prefix alone, are left alone.

Two more things belong in writeFileAtomically. When the create fails with EACCES, EROFS or EPERM, the real cause is that the folder takes no new file, so the message should name the folder and include strerror. Other errors keep the existing describe wording. After the rename, the new directory entry is only durable once the folder itself is synced. So I open the folder with O_DIRECTORY and fsync it, quietly skipping this if the open fails, since the content is already in place.

Edge cases: a zero-length regular file must still read as empty. A file exactly at the limit is accepted, because the comparisons are strictly greater-than. The growth check has to count bytes already read plus the new chunk. Callers that already reject folders themselves still work, and the new check simply backs them up.

Tests should cover these points:
- A FIFO path fails quickly instead of hanging.
- A folder and a device are both refused as not regular files.
- A file one byte over the limit is refused and one at the limit is read.
- An unlocked "prefixNNNN" file is removed by the next save, while one held under flock by another descriptor survives, as does a "prefixabc" file.
- Saving into a read-only folder produces the message naming that folder.